The two screen benchmarks each carry an identical private class. It makes a throwaway device folder under the temp directory, points SONBRIX_DEVICE at it, and selects a headless 480x640 display. The tests, the fuzzer and a benchmark likewise each define their own in-memory pixel surface. These copies can drift apart. The benchmarks and tests should share one definition of each helper instead.

The window benchmark builds a local BenchDevice. Its constructor runs mkdtemp on a "sonbrix-bench-XXXXXX" pattern in the temp directory and sets SONBRIX_DEVICE, SONBRIX_DISPLAY=headless and SONBRIX_DISPLAY_SIZE=480x640. Its destructor removes the folder and ignores any error. The screen benchmark has a byte-for-byte copy of that class. The pixel classes repeat the same way: BenchPixels, FuzzPixels and the test's Pixels differ only in their fill colour. I am moving BenchDevice into a shared bench/bench_device.h, inside a bench namespace. Both benchmarks then construct bench::BenchDevice. This file drops its own stdlib.h and filesystem includes, which only the old class used.

For the pixels, I am adding MemoryPixels next to SurfacePixels. Its colour argument defaults to 0, so the tests keep their zero-filled surfaces, and the fuzzer and benchmark pass their old colours. Nothing should change in behaviour. The main risks are that a caller misses the new include or that a target is not linked against the new header's location. Existing benchmarks and tests running as before are the check.